TMainForm exposes its widgets and hooks as public data members. Callers reach straight into them, for example LexoraMemo, TreeView and OpenDialog. We want the form's internals behind accessors so that its layout can change without breaking callers. The benchmarks and tests should go through that interface.

This file is a benchmark driver. It builds a TMainForm and pokes at its public members directly. It reads LexoraMemo for the viewport and size, reads TreeView for the node count, and assigns a lambda to OpenDialog so that opening a book skips the file picker. Once the form keeps these members private, none of that compiles. The tests elsewhere use the same members, so they move in step and use lexoraMemo(), treeView(), setOpenDialog() and menu-item getters in place of field access.

I could keep the fields public and only add getters, but then nothing would stop new code from reaching in again. So the benchmark switches fully to the accessors. Behaviour has to stay the same. The injected dialog must still return the path, and showPainted must still wait on the memo's viewport. The opening time and tree node count measured here should come out the same as before. The settings, main-form and dialog tests go through the same accessors.